When a bfloat16 convolution joins its input from several parts and one part is an upsampled image read by nothing else, the plan still runs the resize on its own. It writes a full-size intermediate image that the convolution then reads back and converts. That costs memory traffic and a buffer for data used once. The convolution should resize that part itself, straight into its joined bfloat16 input, and the test should pin down when this happens.

Today assignPrecisions only marks which ops and tensors are bfloat16. A resize whose output feeds a bf16 convolution gets its output tensor marked bf16 and runs as its own step. The existing test checks that `up` is bf16 exactly when it is not also read in fp32. I want a pass after the precision assignment that handles a bf16 convolution with at least two non-add inputs. For each part that is a bf16 tensor, has exactly one reader, and is produced by a resize with batch 1 and a non-constant source, the pass records the resize spec in `partResizes` on the op. It then points the input at the resize's source, marks the resize removed, and clears the tensor's bf16 flag. Fusing here, rather than in lowering, keeps the decision next to the reader counts. Both the oneDNN and the reference conv steps then have to apply the resize while joining parts.

The test must now expect `up` never to be bf16. When `up` is also read in fp32 by the mean, the resize stays and the conv still reads `up`. Otherwise the resize at index 4 is removed, conv input 0 becomes `small`, and `partResizes[0]` is set with outH 16. Input 1 is still `p.c`.